The profile loader rejects or misreads a profile that starts with a UTF-8 byte-order mark. Editors on other systems often add one, and the file is still UTF-8, so it should load as if the mark were absent.

Saving a profile also relies on its own hand-written write-then-rename routine. Other savers in the project carry near copies of the same logic. Profile saving must keep its current behaviour without keeping a separate copy:

- A new profile is readable only by its owner.
- A replaced profile keeps its mode.
- A link to a profile still points at it afterwards.
- A failed save leaves the old file whole and no stray temporary behind.

Today `replace_file` in the profile code does all the work itself. It resolves a symbolic link with `lstat` and `realpath` so that the named file is replaced rather than the link. It then:
- refuses a folder with `EISDIR`;
- refuses a file that `access` says is not writable;
- makes a `.velc-XXXXXX` temporary with `mkostemp` beside the target;
- sets the mode with `fchmod`, to the old mode or 0600 for a new file;
- writes with a local `write_all`, calls `fsync`, closes, and renames.

On any failure it traces the failing step with `trace_store_failure`, and once the temporary exists it unlinks it too. The connection saver and the dump context saver each have their own version of the same sequence, and they differ in small ways.

I'd rather have one implementation, so I'm moving all three onto a shared `tk_replace_file` that takes options and returns a result carrying a `step` text and an `error` code. For the profile, the options are:
- mode 0600 for a new file;
- `keep_mode` so a replaced profile keeps its owner's mode;
- `follow_link` so a link keeps pointing at the profile.

The other two callers pass default options. The existing `trace_store_failure` can take the result's `step` and `error` directly, so the message format stays the same. The alternative of keeping the local routine and only fixing details here would leave three copies to drift apart.

The old routine had two refusals of its own: the read-only check and the folder check. Whether the shared helper refuses a read-only or directory target in the same way still needs a look. If it doesn't, profile saving would quietly lose that behaviour, and I should either add it to the helper or note the difference. Once the local code is gone, `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstdlib` are no longer needed here. `cerrno` stays, because `errno_text` is still called with the returned code.

The byte-order mark problem sits in `load`. Each line's bytes go straight to `tk_utf8_to_wide`, so a leading EF BB BF becomes a stray character at the front of the first line. After trimming, that line probably no longer parses as a section header or key. A `first_line` flag lets me strip the mark from the first line only, through a `string_view` and a new `tk_drop_utf8_bom`. The same bytes in a later line are left alone. The flag clears after the first line read, even when that line turns out to be blank, which is what I want: a mark can only sit at the very start of the file. I need to confirm that `tk_utf8_to_wide` accepts a `string_view`. Other UTF-8 helpers nearby take one, so it probably does.

The dump context tests currently drive a failure point on `ora_dump_file::fail_write_after`. With the writing moved into the helper, that hook moves to the helper too, as `tk_replace_file_seams::fail_write_after`, alongside a `before_rename` hook. The fixtures must reset both.

For profile tests, I want these pinned down:
- A profile starting with a BOM loads the same as one without, including a section header on that first line.
- A new profile comes out 0600.
- A profile with another mode keeps it after saving.
- Saving through a link leaves the link in place, with the target holding the new content.
- A failed write leaves the previous bytes and no extra file in the folder.